Owner-drawn menu items only draw and measure correctly when each window routes WM_DRAWITEM and WM_MEASUREITEM to its menu by hand. CButtonST does this itself for its drop-down menu. Any CWnd should send owner-drawn menu items to the menu object that owns them, as the class library does for controls. Without that, popups tracked from ordinary windows show blank or wrongly sized items.

Today CWnd::OnDrawItem and CWnd::OnMeasureItem only call Default(), and CWnd's message map has no entries for them. A window that owns an owner-drawn menu therefore gets no routing unless it writes its own, the way CButtonST does with its BCMenu member. I want CWnd's map to carry ON_WM_DRAWITEM and ON_WM_MEASUREITEM so the base handlers always run. That means the stubs here go away, and the real bodies are written next to CMenu, where the menu lookup lives. For drawing, the DRAWITEMSTRUCT's hwndItem holds the HMENU, so FromHandlePermanent gives the object directly. Measuring is harder because only itemID arrives. So a popup being tracked has to be recorded in thread state, and the lookup searches it, or the window's own menu, for the item's popup at any depth.

There are edge cases. A temporary CMenu with no permanent object falls back to Default(). Nested tracking restores the previous state. CMenu also needs TrackPopupMenuEx, so that CButtonST can stop calling the raw API and drop its own handlers. A test frame should confirm that items in a tracked popup get measured and drawn by the menu, and that picking one delivers the command.